The line-editor tests each keep a private copy of how a line value maps to a pixel in the 584 x 100 editor. Several test files also use short file-local names (a `Point` alias, a `points` table, a `pixel` helper), and some line-shape calls (`triangle`, `randomSteps`) are written unqualified. These names can clash or resolve ambiguously once the test sources are compiled alongside each other or pull in shared test headers. The tests should build cleanly together, with one shared definition of the editor's pixel layout, and no test should depend on which unqualified name happens to win.

In this line-shapes test file, an anonymous namespace opens with `using Point = TestPoint;`, and every helper and case table is written in terms of `Point`. That covers `pointsOf`, `expectPoints`, the `modulated` line, the `middle` point, the per-test `Case` structs and the `tooMany` vector. The shape calls `triangle (l)` and `randomSteps (...)` are unqualified, while `ramp` and `flippedHorizontally` are also unqualified and presumably come in through using-declarations elsewhere in the file. On its own the file compiles. The trouble comes from the neighbouring editor tests. They each define their own `pixel (x, y)` for the 574 x 90 drawing area inside a 5-pixel margin, so the same layout constant is copied three or more times. They also use generic file-local names like `points` and `settle`.

I am moving that pixel mapping into the shared mouse/testing header as `torvane::testing::linePixel`, next to the existing helpers. The undo tests will also start including the shared editor fixture for `settle` and `textBoxOf`. Once those shared headers bring more names into scope, and possibly once several test sources end up in one translation unit, short names in one file's anonymous namespace can collide with names from another file or from the shared headers. `Point` is a particularly poor alias here, because `juce::Point` is used throughout the editor tests and anyone reading `Point` next to `juce::Point<float>` has to stop and check which one is meant.

So in this file I drop the alias and write `TestPoint` directly. It costs a few characters per use and removes any question of what `Point` refers to. For `triangle` and `randomSteps` I qualify the calls with `lineShapes::` instead of relying on unqualified lookup. Both are generic enough names that another helper or a future shared header could provide an overload or a same-named function, and then the call would either become ambiguous or quietly bind to the wrong thing. I am not qualifying `ramp` or `flippedHorizontally` in this pass. I probably should check later whether they are exposed the same way, but they are not in the way right now. A couple of lines get reflowed where the longer type name or the qualification pushes them past the line width: the `modulated` initialiser and the triangle case.

I considered keeping a per-file alias under a less generic name. That still leaves a local synonym for a type every test file already knows as `TestPoint`, so there is little gain. Qualifying every lineShapes call would be consistent, but it is more churn than the clash needs.

In the other files, the hover test's `points` table becomes `fivePoints` and its static `pixel` member goes away. The press and undo tests replace their free `pixel` with a using-declaration for `linePixel`. The undo test also stops defining its own `settle`, which now comes from the fixture header. I need to make sure nothing else still calls the old `pixel` names.

No behaviour changes, so the tests' expectations stay as they are. The important check is that every suite still passes with identical assertions: the triangle and random-steps cases must produce the same points and amounts now that the calls are qualified. Every pixel-driven mouse test must also hit the same coordinates through `linePixel` as it did through the local copies.